The list, table and frameset markup builders each keep their own private copy of the "\r\n" line break, and the table builder hand-writes its attribute quoting. These should come from one shared place, so that the generated markup stays consistent and new builders don't copy the same boilerplate again.

Right now listMarkup keeps a file-local LineBreak constant in an anonymous namespace. It appends that constant after the opening OL or UL tag with the typed first item, after each of the fields.furtherItems extra items, and after the closing tag. The table and frameset builders each declare an identical constant. The table builder also builds " NAME='value'" fragments by hand in openingTag and cellAttributes. Three copies of the same literal can drift apart, so I'm moving the CRLF and the attribute helpers into a shared format/markupparts header and having each file include it.

In this file the work is mechanical. I drop the anonymous namespace and replace LineBreak with the shared CrLf. furtherListItems and the item loop stay as they are. The output has to stay byte-identical, CRLF endings and all. So a test should pin the exact string for a numbered list and for a bulleted list, with zero further items and with several.